The station cannot replace tessara-cli on a production line. It does not read station.conf, so a line's settings have to be typed again. It rejects the command line the service already runs, such as update-all APP FLASH, or --all and --watch. It also has no way to name the models that raw --mcu and --flash images are for. Operators also need to choose what happens when a failed board is put back in its slot (--retry auto, ask or never). They need to give the station a name for its records (--station) and run it full-screen as a kiosk (--fullscreen). The help and the exit statuses should describe all of this.

Today Parse_StationOptions walks the argument list it is given and nothing else. Each known flag fills a field of StationOptions, an operation name sets o.job, and anything it does not recognise ends parsing with "unknown option". No configuration file is read. A bare path after the operation is refused, and the service's --all and --watch flags are errors too. Raw images carry no model, so the bench test has to narrow the recipe afterwards with Limit_RecipeModels(setup.recipe, {"KQ31B"}). That belongs in the options.

For the config file, I want the same expansion tessara-cli uses rather than a second reader. Expand_StationConfig expects an argv-shaped list with the program name first. So I put an empty string in front of the given arguments, expand, and drop the first entry again. If the expansion reports an error through parsed.error, I return at once. The rest of the loop then sees the config's options exactly as if they had been typed. The usage text names the default file by building it from TESSARA_SYSTEM_CONFIG_DIR. --set-supervisor-password is documented next to --config, but it is probably handled outside this loop, and I still need to check that. The loop itself only has to take --supervisor-hash, which is presumably what that file ends up carrying, so it stays out of the help.

The service's command line is the trickier part. I keep --all and --watch as accepted no-ops, because watching every chip port is what the station always does. I collect up to two bare arguments that do not start with '-' and that earlier branches, including the operation match, did not take. After the loop I place them in tessara-cli's order: the MCU image first if the job's traits want one and mcuPath is still empty, otherwise the flash path. If the chosen field is already set, or the job takes no image at all, the image is reported as an unknown option. A third bare argument already falls through to "unknown option" inside the loop. These images then meet the existing check that a bundle and raw images are not mixed.

--model is repeatable and appends to o.models. A bundle names its own models, so I refuse --model together with --bundle with a clear message instead of quietly ignoring it. --retry maps auto, ask and never onto RetryPolicy through a small table searched with find_if. Anything else gets "--retry takes auto, ask or never". The usage text calls ask the default, so I need to check that the field in StationOptions defaults to Ask. --station and --fullscreen are plain value and flag options.

The help also has to follow other work. Exit status 2 now also covers a Flash.ini that cannot be used, since the recipe now refuses a flash job without one that lists a part. Signals are documented as 128+N, with the boards that are running ending safely first. The signal handling in main has to match that text, and I still need to check it. The bench test's Station helper should set o.models to KQ31B instead of calling Limit_RecipeModels. It also gains the audit log, station name and supervisor hooks that the window now uses.

Tests should pin down that update-all APP FLASH fills mcuPath and then flashPath. update-flash with one image should fill only flashPath, and a second image where the field is taken must be rejected. --model with a bundle is an error, an unknown --retry word is an error, and --all and --watch parse cleanly. A station.conf whose lines expand into options should produce the same StationOptions as passing them directly.